The measure command's tests leave gaps in how limits are checked. Two kinds of bad limit have no case: a tolerance with nothing after "+-", such as "level=-6+-", and the worst-window prefix on a figure that has no worst window, such as "worst:latency<=3". Both should fail with one clear line, status 2 and nothing written. The separate status test overlaps other verdict tests, and the plot test never checks that asking for a plot still gives a correct verdict. The tests should pin these behaviours down without repeating cases.

The bad-input test runs a table of arguments against a small case. For each row it expects status 2, an error of "veskmeasure: " plus the line, empty output, and the work folder still holding exactly 4 entries. The limit rows cover a comparison the grammar does not accept ("thd<-3"), an unknown figure, and limits that need --reference or --driven. Nothing covers a tolerance whose number is missing after "+-", and nothing covers "worst:" on a figure that is not measured per window. The first is a parse error and should give the same "Malformed limit" message as the other malformed forms. The second parses but means nothing, so it needs its own message: "Limit \"worst:latency<=3\": latency has no worst window." I add both as table rows, because the table already checks status, the exact text and that nothing was written.

StatusSaysWhetherEveryLimitHolds checks two things: the exit status against the last output line, and the PASS and FAIL wording. A later test already ends with "Verdict: FAIL, 1 of 4 limits fail.", so the FAIL wording is probably covered there. I drop the separate test rather than keep two copies of the verdict wording. Its "No limits given." case still needs a look: if no other test prints that line, I have to move the case somewhere else, not lose it.

The plot test runs with no limit, so it never shows that writing a plot and judging limits work together. I give it "thd<=-50" and check status 0 and the final line "Verdict: PASS, 1 of 1 limits hold." That line also covers the PASS wording and the singular count that the dropped test used to cover in part. The PNG magic check stays as it is.

Other helpers change with this. run_veskmeasure now always passes PATH=search_path, even when it is empty. It reads the error file with the shared read_file instead of its own stream code. The loopback test gains an i2s --24bit case with a fault, which should be a mismatch of 1 of 49149 samples at -61.97 dBFS. The new tests should pin the exact message text for each bad limit, that no file is written, and that the verdict line is unchanged when --plot is given.